The Win32 shell's 工具 menu offers only 版本与恢复…, because it is the only tool window built there so far. The 归档清理 and 运行记录 windows should be built and offered in that menu as well, so Windows users can reach the same tools as in the other shell.

Right now the main window test expects the 工具 submenu to hold exactly one entry, 版本与恢复…. A comment explains why: the other tool windows are not built in this shell, so they are left off. Once the cleanup and run-log windows exist, the menu bar should carry every tool item from the shared menu model, in the model's order. The test should then expect 版本与恢复…, 归档清理…, 运行记录…. It should also still expect 工具 and 帮助 on the bar and 关于 under 帮助, and the comment goes away.

The restore tests find their item by position 0 and hold their own helpers for waiting and finding controls. I'll move those helpers into a shared ToolWindowTest fixture that looks the item up by its MenuCommand in menu_bar_model(). That way a new entry doesn't silently retarget a click. The list helpers, list_rows, list_cell and select_list_row, probably still need a shared home. The Qt cleanup-window test appears to be dropped from the Qt main window file and should move elsewhere; I still need to check where.